The integration tests' local SIP service gives clients only its plain port, so no test can register a phone over SIP with TLS. The test harness should also tell clients the service's TLS port and the CA certificate its server certificate chains to. Then an endpoint can be set up to trust that CA and register over TLS against the service, verifying the certificate for real. Today the TLS path goes untested end to end.

Right now CSipService::Start runs the start script, takes the plain port from its output, and reads the PID from kamailio.pid in the service folder. If that file cannot be opened, it fails with "no PID file". The service probably also writes its TLS port and CA file into the same folder, but nothing reads them. I'll add a small helper that reads one number from a service file and returns 0 when the file cannot be read. The PID and the TLS port both go through it. If either is not positive, Start fails with "no PID or TLS port file", and otherwise success still depends on m_port > 0. One difference: a PID file that exists but holds no number now also gives that message. I'll add tlsServer(), built like server() on 127.0.0.1, and caFile(), pointing at tls-ca.pem in the folder. The header needs m_tlsPort and these declarations.

Outside this file, CEndpoint takes a trusted CA file and passes it into the client options. RequestProfile picks tlsServer() when the transport is RTCTR_TLS. A test should register over TLS with caFile() trusted and check that it succeeds. It should also check that the service fails to start cleanly when the TLS port file is missing, rather than handing out port 0.